When a user shares a single window and then closes that window, the capture worker keeps running and keeps retrying. It logs "capture failed" errors and never releases its channel, so the page never learns that the share has ended. It has to wait for an explicit stop. Closing the shared window should end the capture: the worker should log that the source closed, exit on its own, and let go of the channel. That lets the page see the share end, and a later stop call becomes a harmless no-op.

Today, once a captured window is destroyed, the worker treats each failed grab as a transient capture failure and keeps looping. The existing test pins exactly that. It sleeps, asserts that the capture thread still exists, stops it by hand, and expects stderr to begin with "screen-capture <id>: capture failed: ". The cause is that the worker cannot tell "the window is gone" from a passing error. A vanished window is permanent, though, and retrying only produces noise while holding resources the page is waiting on.

I want the worker to recognise that its source has been destroyed, log "source closed: " with the reason, and return. When it returns, it drops its reference to the channel and removes its own entry from the thread registry. I won't have the page poll or add a new notification message: release of the channel is already the signal that a share has ended, so letting the worker exit reuses that path. A side effect is that stop_screen_capture on an id that already ended has to be quietly harmless, returning a null result instead of an error. I still need to check that the registry cleanup does not race with a concurrent stop, and that failing X requests are still kept away from the toolkit's error handler.

The test needs to hold only a weak_ptr to the channel, so that the worker owns the last reference. After the window closes, it should wait until that weak_ptr expires and the thread disappears. It should then check that stop returns null, that stderr begins with the "source closed" line, and that the X error count stays zero.